Selecting a template whose content is very long freezes the Templates window. This matters more now that any file can be imported as a custom template, so a template may hold a megabyte of text, sometimes all on one unbroken line, and the detail page can hang for minutes laying it out. The page should show only the start of such a template, with a clear mark that the rest is cut off. Short templates should still appear exactly as they are.

Today `contentSection` hands the whole of `m_template.content` to a `PlainTextBlock` in a monospaced footnote font, so the block has to lay out every character before the page appears. That was fine for hand-written templates. Import, though, can bring in any file, and one huge line is probably the worst case, because word wrapping has to measure all of it. The page is only a glance at the template. It is not an editor, so I will cut the string before it reaches the widget. I prefer that to teaching `PlainTextBlock` some lazy layout, which would touch every place that uses it. I'll add a `preview` helper with two limits: `previewCharacters` (16 × 1024) and `previewLines` (400). The text is cut at whichever limit comes first. When it is cut, "…" goes on a line of its own so the reader can see it was shortened.

There are a few edge cases. If the 400th newline is the last character, nothing is hidden, so there is no cut. Text that fits within both limits comes back unchanged, with no ellipsis. If the character cut lands just after a high surrogate, I step back one so the preview never ends in half a surrogate pair. Empty content returns at once. Tests should pin each of these down: a short template shown whole, a long single line cut at the character limit, many lines cut after the 400th with the ellipsis line added, exactly 400 lines ending in a newline left alone, and an emoji straddling the character limit.